Saving an ID3v2 tag with the Unicode options goes through several different routes depending on which options are set and whether the batch pass adds a front cover. The exact (seven-frame) write reads the file's old values in one step and rewrites the file in another, so a change made by another writer in between can be silently lost. The panel and the batch passes should each make one write per file. The old values should be read as part of that same write. A tag too large to build should be reported as a failed save.

Right now, when KeepOtherFrames is off and a Unicode option is set or the pass adds a front cover, the batch pass calls BatchText to load the old values (LoadID3v2Text, or the tag class when readUnicode is off). It merges the pass's choices over them, and only then hands the result to WriteID3v2Text or to WriteFrames in the front-cover case. That read happens outside RebuildFileWith's writers' lock. The panel has its own route through TextOfFields and the TID3v2Text overload of WriteTag. When no option is set, it also has a plain tag-class route. BuildID3v2Tag also carries a KeepOtherFrames branch that copies or converts the old tag's other frames and counts dropped ones. That work overlaps with WriteID3v2Changes, which the KeepOtherFrames path already uses.

I want a single WriteID3v2 that dispatches on options.Exact(). The non-exact case goes to WriteID3v2Changes. The exact case reads the old values inside the edit callback, from the oldTag bytes the rebuild gives it. Under ReadUnicode it uses ParseFrameTag and TextOf; otherwise it uses the tag class, with 2.3 values only. It lays the exact fields from the changes over those values, builds the seven-frame tag, and adds the front cover by reparsing those bytes and calling BuildTag at version 3. All of this is one rebuild. That leaves BuildID3v2Tag as a pure builder returning an optional string, with no old tag and no dropped count. TBuiltTag, WriteID3v2Text, TextOfFields and BatchText go away. The panel's TID3v2 and TID3v2Text WriteTag overloads go with them, and every caller moves to WriteID3v2. Probably the batch pass's 8-bit track numbering has to move into the changes it passes.

Edge cases to handle: there may be no old tag, so the values start empty. When the frames are too large, BuildID3v2Tag returns none. I want that tracked as refused, so that Ok is false even if the rebuild reports something else, and the file stays as it was. An exception resets the outcome entirely. Tests should pin down several things. A cover batch produces the seven frames plus the picture in a single rewrite. An oversized tag fails without touching the file. With ReadUnicode off, only values the tag class reads survive. Non-exact fields in the changes do not leak into the exact tag.